Two parser test files each define their own copy of a `tree_depth` helper that measures AST depth, counting the root. The copies differ only in small details, so a fix to one will not reach the other. The tests should share one definition so that depth is measured the same way everywhere.

Both test files carry a near-identical `tree_depth`. It walks the tree iteratively with an explicit work vector of (node, depth) pairs, starting from the root at depth 1. For each child it visits through `ast::for_each_child` it pushes depth + 1, and it returns the deepest depth it reaches. The walk avoids recursion on purpose, because these tests build pathologically deep inputs and run on a small stack. The two copies differ only in variable order, the lambda parameter name and a comment. I will move the function into a shared test-support header and bring it in with `using test_support::tree_depth` in each file. With the using-declaration, the existing call sites stay unchanged. Templating it or making it a test fixture member would add nothing here.

The shared version has to keep the same semantics: iterative, root counted as 1. The deep-nesting assertions depend on exact depths. In the second file, `<utility>` and `<vector>` were probably needed only by this helper, so I will drop those includes there, and I still need to check whether any other code in that file uses them. The new header itself needs `<vector>`, `<utility>`, `<algorithm>` for std::max, and the AST nesting header that declares `ast::for_each_child`. A small unit test should pin a single node at depth 1 and a simple chain at its length.